There is currently no way to tell whether the audio thread ever blocks on a mutex that another thread holds, for example while the main thread restores state, switches programs or holds parameter write locks. I want contended waits on the plain mutex to be counted per thread, so that tests can assert the audio path never waits.

Today CMutex::lock calls pthread_mutex_lock directly. Nothing tells a caller whether the call went through at once or first blocked behind another thread. The tests I want to write run work on a separate audio thread while the main thread holds locks. They need a count of real waits, as distinct from plain lock calls, much as AudioAllocProbe already counts system allocations. So in lock() I try pthread_mutex_trylock first and return when it succeeds. Only when it fails do I call CLockWaits::note() and then fall back to the blocking lock. An uncontended lock costs one trylock and records nothing.

I keep tryLock and unlock as they are. Because CMutex is documented as non-recursive, a failed trylock can only mean contention or a deadlock that would happen anyway, so it is fine to count it as a wait. I still need to check whether CRecursiveMutex, or the parameter locks, take a mutex that goes through this path. If they do not, they will need the same counting. The counter has to be per thread and lock-free, and note() must not allocate, because it runs on the audio thread. The test should pin this down: the count for the audio thread must be zero across state restore, program switches and held parameter write locks, and the audio work must finish while those locks are still held.